The data generator writes values longer than their columns allow. Company heads, for example, use full forms like "ห้างหุ้นส่วนจำกัด", while CUST_HEAD holds only six characters. A SQLite file accepts this without complaint, so nobody notices until the data is copied to a server, which refuses anything over the column width. Generated data should respect every text width, just as the program's own saves do. Company heads should use the short forms a shop writes. If a value still doesn't fit, generation should stop and name the table, the column and the value.

Today `Insert` builds a prepared statement from a table and its column names. `operator<<` binds each string straight into the next parameter, with nothing checked. The `companies` table offers "บริษัท", "ห้างหุ้นส่วนจำกัด" and "ร้าน" as heads. The middle one is far longer than the six characters CUST_HEAD holds. SQLite ignores declared widths, so the generated file looks fine. The server copy does enforce widths, and it now names the offending row and column, so generated data would trip it.

The fix has two parts. The list becomes the abbreviations a shop actually writes: "บจก.", "หจก." and "ร้าน". I also want to stop this class of mistake coming back. So `Insert` records the table name and column names, and in its constructor looks up each column's text width from the schema through `schema::TextWidth`. `operator<<` then compares the value against the width for the parameter it is about to bind. A width of 0 means no limit. On overflow the generator prints `table.column`, the value and the limit to stderr and exits with code 2. For a generator, failing loudly is better than truncating: truncation would quietly hide bad sample data.

The comparison has to count characters, not bytes, because Thai text in UTF-8 takes several bytes per character. The byte length is never smaller than the character count, so I check `v.size()` first as a cheap filter. Only when that already exceeds the width do I convert to QString and count characters. Values whose byte length is within the width therefore skip the conversion. I index the widths with `.at(m_at)` before `m_at` is incremented. If more values are streamed than there are columns, this throws instead of reading garbage. That relies on `m_at` being reset between rows wherever the statement is stepped, which I should confirm.

A test should check two things. First, generated data copies to a server without any width complaint. Second, streaming a value one character over a column's width makes the generator exit with code 2 and a message naming that table and column. A value exactly at the width, especially Thai text whose byte length exceeds the width, must still be accepted.